When the task file can be opened but not written (a read-only file or folder, an immutable file, a full disk), the program runs on as if all is well. Marks and next due times are never saved, so the same tasks ring again at every start, and a snoozed reminder can go silent. A file with damaged pages is reported as merely unreadable. What is wanted: refuse such a file at start-up and say why, tell a damaged file apart from an unreadable one, and keep a task from ringing twice or a snooze from being lost when a write fails during a run.

Today TaskStore opens the file and reports either Opened, TooNew or Unreadable. Nothing checks that the file takes writes. markTask, reschedule and snooze each issue one statement and report false on failure, and the scan relies on the written mark to keep a due row from coming back. So if a write fails, dueTasks hands the same row back on the next tick. The snooze's new time and the released mark then live only in a file that refused them, so the reminder either rings again at once or never returns.

The first fix is at start-up. After a successful open I want to attempt a real write and take it back. I'll begin an immediate transaction, set user_version to the current schema version and roll back. That forces the journal and the file to be writable without changing anything. If it fails I close and return a new ReadOnly outcome. When open fails, I can ask the connection whether the last error was corruption (SQLITE_CORRUPT or SQLITE_NOTADB). If so, I return Corrupt instead of Unreadable. That is why the store keeps a corruptionSeen flag that a small helper, ran(), sets from each failing call. Both new outcomes leave the file untouched, like TooNew.

The probe alone is not enough, because a disk can fill or the file can be locked down mid-run. Rather than trust the file, the store has to remember in memory what it took. markTask puts the id in m_taken whatever the write returns. dueTasks leaves taken ids out, and reschedule and snooze release them. A failed snooze is kept in m_unsavedSnoozes and comes back into dueTasks once its time arrives. I prefer this to retrying the writes, since a retry loop on a full disk would only fail again each second. The rule then holds without the file: a task never rings twice in a run, and a snoozed one never goes quiet. Failed background writes should be reported once a run per kind, so I add StoreWrite with Scan, Answer and Snooze for the caller to use.

A scan tick writes many rows. With beginBatch and commitBatch it makes one commit instead of many. The batch adds an edge case. A release inside a batch that later rolls back must not free the row, or it would ring again with its mark still set on disk. So releases go to m_releasedInBatch and only leave m_taken after the commit succeeds, and rollbackBatch drops them. Because another connection may commit to the file, I also watch PRAGMA data_version. When it changes, the cached earliest-due time is forgotten (noticeForeignCommits).

Some readers also need changing. readTaskRecord narrows integers with a plain int cast. A value out of int range would wrap into something that looks valid, so each int column is read at full width and the row is flagged unreadable instead. Callers should probably skip such rows, and that still needs a look. open() must clear m_taken and the other in-memory sets so a reopened store starts clean.

Tests should pin down several cases. Opening a read-only file gives ReadOnly and leaves the file byte for byte unchanged. A damaged file gives Corrupt. After a failing markTask, dueTasks no longer returns that row. A failed snooze comes back at its time and not before. A batch that fails to commit keeps its releases taken. An out-of-range Ticon yields readable false.